On sites without the input terminal (RAVELOK, VESK, HALVORN reader kinds), the settings dialog shows the terminal port as 0 and disables the field. OK then refuses with a range message about a field nobody can edit, so nothing can be saved. OK should keep that port as it is and write the other values.

Today UpdateData(save) walks every entry in Fields() and range-checks each edit. Field 1127, the terminal port, has a minimum of 1. A site that never had a terminal holds 0 in its file. The constructor disables that edit for the non-terminal reader kinds, but the loop still validates it. Every OK on such a site therefore fails on a value the technician cannot change. I also want to give 1127 a named constant next to kBoardPort and use it in the field table and the constructor.

I could lower the field's minimum to 0. That would let optical-board sites save a 0 port too, which is wrong. Instead I skip that control in the read loop whenever reader_kind is not kOpticalBoard, so the value already in values_ stays as it was. The test covers all three systems with an empty ini file. For each one it checks that the field shows "0", fills in the standards, sets 1127 to 0 and the threshold to 25, and clicks OK. It then expects the dialog to close and SCHWELLENWERT in the WAAGE section to read "25".